When "restore last session" is on and I close the editor with an untitled script I have typed into, I get asked to save it, and I save it under a new name. On the next start that script is not reopened, even though the project and a normally opened script would be. The session is noted before the save question, so the name chosen there never reaches it. Closing should note whatever is open once the question is answered, so the next start reopens the newly saved script. A regression test should cover this.

In `MainWindow::closeEvent`, the order is: save the window metrics, store the pane width, call `m_lastSession->store()`, then ask `m_document->promptSaveModified()` unless the close was already confirmed. If the answer cancels the close, the event is ignored. The session is therefore written while the document still has no file name. If the prompt then saves the untitled text as a file, that name never reaches the stored session. On the next start `lastSession()->restore()` finds no script to reopen.

The cause is ordering, so the fix is ordering. I move `m_lastSession->store()` below the prompt and the early return, just before `event->accept()`. I also add a short comment so nobody moves it back. One alternative is to store before the prompt and again after it. That writes twice for nothing. Another is to have the save path update the session itself. That couples the document to the session for a case that only happens on close. Moving the call has a side effect: when the user cancels the close, the session is no longer stored at all. That seems right to me, because the window stays open and the session will be noted on the real close. Window metrics and pane width still go first, as they do now. I'll leave them there, since they don't depend on the document's name.

There are edge cases. If the user answers "no" to saving, the document probably stays untitled, so nothing is noted for a script. That matches the "nothing was open" behaviour. When `m_closeConfirmed` is set, the prompt is skipped and store still runs before accept, which is what the old code did for that path too. I should check that `store()` reads the document's current file name and caret at call time rather than a cached value. Otherwise the reordering gains nothing.

The test `TestLastSession::nextStart` currently takes a bool for whether a script is open. I turn that column into a string: "guard.txt" means open the fixture script and put the caret on line 7, empty means no script, and any other name means type into the untitled editor and save under that name when closing. `scriptBack` becomes a string as well, and the expected file name is built as `tree.path("scripts/" + scriptBack)`. Before, the test compared against the full path stored in the `script` variable. Since `script` is now the column name, I rename the local fixture path to `guard` and use it in the project file.

For the new row, the test types `mes "hi";` followed by Return into `editControl()`. It queues a Yes for the save question in `ScriptedDialogs::msgBoxAnswers`, and queues the target path in `fileNames`. Then it closes the first window. The second window, with no project and no named script on the command line, must come back with "scripts/new.txt" as its script name and the caret on line 2. The Return after the typed text puts the caret there, assuming the caret position is stored and restored the same way as for opened files.

The existing rows must keep passing unchanged in meaning: restore off gives a fresh start, a missing script or project is skipped, and a script named on the command line wins over the stored one. Those rows confirm that storing later in `closeEvent` does not change what is noted in the ordinary cases.